When the test helper asks an EiskaltDC++ daemon to join a hub, the daemon sometimes logs in but never lists the hub. After that, every retry to add the hub does nothing, and the wait for the expected user times out. The join needs to succeed reliably even when the daemon is busy, so that tests relying on shareAndJoin stop failing intermittently.

In shareAndJoin, the wait loop calls hub.getusers on every iteration, straight after the hub.add request. Every 10 seconds it also checks hub.list and re-adds the hub if the url is missing. The trouble is that hub.getusers on a hub the daemon has not listed yet creates an empty entry in the daemon's hub table, and it does this from the JSON-RPC thread. Meanwhile the daemon's hub connection inserts the real entry from another thread, with no lock. When the two collide, the daemon is connected but lists no hub. Every later hub.add then finds the empty entry and does nothing, so the re-add retry cannot recover. The fix has to be on the caller's side, because I can't change the daemon.

My approach is to check hub.list first, since it adds nothing, and to call hub.getusers only once the url appears there. A sticky listed flag makes sure the list is not polled again after that. Until the hub is listed, the loop re-sends hub.add every 10 seconds, counting adds and resetting nextAdd. The initial hub.add and its grace period stay as they are. A test should join a busy daemon repeatedly and check that waitForUser is found and that hub.getusers is never sent before hub.list shows the url.